When the game window is a root window spanning several monitors, the frame is drawn once, centred over the whole window at a single whole multiple. On monitors of different sizes the picture then straddles the seam between screens, or sits half off one of them. Each monitor should instead show its own complete, centred copy at the largest whole multiple that fits it. Mirrored monitors of different sizes must each show the whole picture, and nothing may be drawn outside the window.

Today drawOnSurface computes one rectangle with fitWholeMultiple over the whole surface, and fillBars blacks out the four bars around that one rectangle. That is right for a single screen. On a root window covering monitors of 800 x 600 and 1280 x 960, it picks one multiple for the combined size, so the picture straddles both screens. I want the geometry in the viewport code as a pure function, picturesOnMonitors. It takes the monitor rectangles in output pixels and returns one picture per monitor, each from fitWholeMultiple on that monitor's area and offset to its position. Kept free of SDL, it can be tested like fitImage and fitWholeMultiple, and the Presenter only has to store the monitors and paint each rectangle.

The awkward cases are where monitors do not tile the output. Each monitor is first cut to the output, because the root may not be resized yet. A monitor entirely outside the output is dropped. If none is left, one picture covers the whole output, and an empty output gives no picture at all. Mirrored monitors overlap, so the part they share takes their place. This keeps the picture whole on each of them and stops two pictures from overlapping.

The Presenter also needs work. It needs a setMonitors that resets the shown surface so the next draw repaints everything. With more than one picture, fillBars has to clear the whole surface instead of drawing four bars. I still need to find where the monitor list comes from. The tests should check a side-by-side layout plus a third monitor below, each at its own multiple. They should also check a mirrored pair cut to 800 x 600, a monitor cut down to a smaller root, one lying wholly outside, and the empty output.